The adapter's ioctl handler can return more bytes than the caller's output buffer holds. Only the report-descriptor reply is trimmed to the requested output size; other replies such as the raw-info one are not. Every reply should be capped at the caller's output size.

Today `AdapterCore::ioctl` clears `out`, takes the lock, finds the file and then answers per command. Only the report-descriptor branch ends by resizing `out` to `std::min(out.size(), outSize)`. The `HIDIOCGRAWINFO` branch and any later branches return whatever they appended. So a caller with a smaller buffer can get a reply longer than it asked for. The cap is tied to one command instead of to the function's contract.

I could copy the resize in front of every return. That is easy to forget the next time a command is added. Instead I move the whole per-command body into a private `answerIoctl` and make `ioctl` a thin wrapper. The wrapper clears `out`, calls the new function, applies the cap once and passes the result code through. Early returns, such as an unknown handle, still leave `out` empty because the wrapper clears it first.

The header needs the new declaration. A test should call `HIDIOCGRAWINFO`, and ideally each other command, with an `outSize` smaller than the full reply. It should check that `out.size()` never exceeds `outSize`, that the return value is unchanged, and that the descriptor reply still truncates as before.